The logger device and its protocol object report outcomes as bare int32_t values. Device, protocol, port-open and read results are easy to mix up because nothing tells them apart, and some reads answer only 0 or 1. These are to become distinct result types, so that comparing one kind of result with another fails to compile and the tests state the outcome they mean by name. The link-fault tests must keep covering the same behaviour under the typed results, including the case where a worker never ends after the port is closed.

The link-fault tests depend on every result being a plain int32_t. StartWaiting takes a std::function<int32_t()> and hands back a std::future<int32_t>. CloseUnder closes the port, waits up to three seconds for the worker, and returns a pair whose first member is the worker's result, or the magic value -100 when the worker has not finished. The table in ClosingThePortEndsAWaitingExchangeAtOnce holds an int32_t expected value. Its entries hold DeviceResult::kNotConnected for the device calls alongside ComResult::kFailed for a direct protocol ClearData call, and that only works because both are integers today.

Once the device methods return DeviceResult, ReadResult or PortOpenResult and the protocol returns ComResult, probably as scoped enums, the int32_t plumbing stops compiling. A lambda returning DeviceResult no longer converts to std::function<int32_t()>. The -100 sentinel also cannot live in an enum-typed slot. Even where it could, it was always a guess that no real code would ever produce -100. So I will template StartWaiting on the callable and let it deduce the future's type. CloseUnder will be templated on the result type and return an optional result, empty when the worker did not end. That states the timeout case honestly instead of encoding it as a number.

The table is the awkward part, because it deliberately mixes two result kinds in one array. I could split it into two tables, or hold a variant. Both would duplicate the timing loop or make the comparison harder to read for what is really one property: closing the port ends any waiting exchange at once. The simpler route is to keep one table and convert both kinds to int32_t at the table boundary, with a small local template that static_casts. Every entry, the op lambda and the expected value both, goes through it, so the comparison stays like with like. The cast is confined to this one test, and only there is the mixing intended. Everywhere else the types stay strict.

In AVanishedLoggerIsNotConnectedAtOnce, the result of StopMeasurement becomes a DeviceResult rather than an int32_t. The check on ReadSystemInfo changes from 0 to ReadResult::kFailed, which also says what the zero meant. The result is then passed to SetError. I still need to confirm that SetError accepts a DeviceResult under the new signature, and that the error text index it picks is unchanged. The test expects string 2505.

I also need a look at the loop body of the table test that is not part of these hunks. It unpacks CloseUnder's pair and compares the first member to expected. With an optional, an empty value must fail the comparison rather than match anything, and I need to check that the printed message stays readable. Comparing an optional int32_t with an int32_t works and fails on nullopt, which is the behaviour I want. The optional header has to be included here.

What the tests must keep pinning down does not change. Each table case ends soon after ClosePort with the expected code and no timeout. A vanished logger reports not connected quickly and leaves the port closed. Only the ST STP command goes out, and the follow-up reads fail without further traffic. The typed results make those expectations self-describing, and the compiler now rejects a test that compares the wrong kind of result.